The main-window test fixture only redirects error boxes. The application now also shows information boxes, for example when the user stops a PDF run, and asks yes/no questions before replacing an existing PDF or changing a file's extension. In a test, either of these would pop up a modal box that blocks the run. Tests need to capture these messages and supply a chosen answer, the way they already do for errors.

Right now `MainWindow::SetUp` points `ui::Application().OnError` at a lambda that pushes each message into `errors`, and `TearDown` clears it again. The application object now has two more hooks, `OnInfo` and `OnConfirm`. When a hook is set, `ShowInfo` and `Confirm` hand the message to it and skip `MessageBoxW`; when it is unset, they show a real box. The fixture leaves both unset, so a test that stops a PDF run or replaces an existing PDF would block on a modal box.

I'll follow the `OnError` pattern. `OnInfo` appends to an `infos` list, and `OnConfirm` records each question in `questions` and returns a fixture member `answer`, so a test can choose はい or いいえ. `TearDown` resets both hooks to nullptr, so they don't leak into the next test.

The fixture header still needs those three members. `answer` should probably default to false, matching the box's いいえ default. Tests should pin that a stop is reported as the info "中止しました" and not as an error, and that a false answer leaves the existing PDF alone.